The movie benchmark compares how long a preview picture takes against a "first frame" baseline: opening the file and decoding its first video frame, as any player does before it shows anything. That baseline is currently its own hand-written libav decoding routine inside the benchmark. It duplicates the decoding the test helpers already do, and it checks almost nothing along the way. I want the baseline measured through the shared test decoding path instead, stopping as soon as one frame is decoded. The benchmark should then depend on one decoding routine rather than two that can drift apart.

Right now the benchmark has its own FirstFrame. It opens the input, calls avformat_find_stream_info, picks the best video stream, and opens a decoder. It then reads packets until one avcodec_receive_frame succeeds and frees everything. It ignores most return codes and indexes ic->streams[vs] without checking that av_find_best_stream returned a valid stream. It is also the only reason this file includes libavcodec and libavformat headers. The test helpers already have DecodedLuma, which does the same open, find, decode sequence. The trouble is that DecodedLuma always reads to the end of the file and then flushes the decoder. That makes it a measure of whole-file decoding, not of time to first picture.

I'll give DecodedLuma a maxFrames parameter that defaults to SIZE_MAX, so existing callers keep decoding every frame. The read loop stops once frames.size() reaches the limit. The end-of-stream flush runs only if the limit hasn't been reached; otherwise a one-frame request would drain the rest of the decoder for nothing. The benchmark lambda then calls test::DecodedLuma(source, w, h, 1), and the extern "C" libav includes leave this file.

The baseline now also includes copying the luma plane of that one frame. That cost is small beside opening and decoding, so I accept it for the sake of a single code path. If the file can't be opened, the helper returns an empty vector rather than touching an invalid stream index.

A test should pin down two things. DecodedLuma with maxFrames of 1 returns exactly one plane of w×h, and with the default it still returns every frame of a generated movie. Separately from this file, the preview side gets two changes: PreviewFrame opens its decoder with one thread, so frame threading doesn't hold back the first frame, and the stream probe is given the max_pixels limit. Both probably shift the preview time this benchmark reports, so its numbers are worth re-reading afterwards.